Today the headless print command can only put a whole class, or several classes, into one PDF. Teachers who send each family its own copy have to open the program and export one by one, or cut the big PDF apart by hand. I want the command line to write one file per student into an existing folder. Each file should be named by roster number and name, with PDF or PNG as the choice, and by default cover only students who have a comment. It should print one line per file written and fail clearly when the folder, class file or scheme is wrong.

Right now `--print-pdf` takes one or more input files and a final output file, with an optional `--scheme`. The parser accepts it when there are at least two operands, and `printPdf` lays out every student, one page each, into a single PDF. Nothing in the headless path produces a per-student file. A teacher who wants separate copies for parents has no scripted way to get them. The printing core probably already knows how to plan and write per-student copies, which would be `StudentCopies` with its plan and write steps, so the gap is only in the command line.

I'll add this as a mode of `--print-pdf`, turned on by `--each`, rather than as a new top-level action. The inputs, the scheme handling and the font measuring are the same, and the help text already groups printing under that option. `--png` and `--all` only make sense with `--each`. I'll reject them without it, and I'll reject `--each` unless there are exactly two operands: one class file and one folder. That leaves no ambiguity about which file a student comes from. Both refusals are usage errors, so they should exit with the parse-error code, which the tests expect as 64, and the message should mention `--each`.

The scheme loading and paper-size check now sit inside `printPdf`. I'll pull them out into `CommandLine::printScheme`, which returns an optional `LayoutScheme` and writes the reason to err. The new `EachCommand::run` and the existing `printPdf` can then share it instead of each copying the logic. In `run`, the order matters for exit codes. Reading the class file or finding the scheme fails with 2, the same as the existing data errors. A missing output folder fails with 1 and the message 文件夹“…”不存在。. The folder must already exist. I won't create it, because a typo would otherwise scatter files into a new directory. An empty plan, meaning nobody with a comment or nobody at all under `--all`, is a refusal with 2, with a hint about `--all` when it was not given.

For output, each written path goes to stdout through `escapeField`, one per line. A refused run prints nothing on stdout. If writing stops partway, the files already done have been listed, and the error names the file that failed, `plan.fileNames.at(written.size())`, with exit 1. File names come from the plan. A name like 王/五 must not create a subfolder, so the plan has to sanitise it. The expected result is 03 王_五.pdf, and I'll pin that in the test.

The test will build a class of three. 张三 and 王/五 have comments and 李四 has none. The class is written to a temporary directory next to an existing folder. Placeholder tokens (%I, %D, %N, %M) stand for the real paths, so the data table stays readable. The cases are these. The default run yields the PDFs of the two students with comments. `--png --all`, with options before operands, yields all three PNGs. A missing folder gives exit 1 and the Chinese message. A missing class file gives exit 2 with its path in err. An unknown scheme gives exit 2 with the scheme name. `--png` alone and `--each` with two classes both give 64. Each case compares the stdout lines exactly and checks that err contains the expected text. It also lists the folder's files and checks they match the printed lines exactly, which confirms that nothing else is written and that a refused run leaves the folder empty.

The help text gains the new usage line and a short description: the naming, 150 dpi PNG, `--all`, replacement of files with the same name, and one line per file. `Request` gains `each`, `png` and `all`. The dispatch code that runs actions probably still needs a branch that sends `each` to `EachCommand::run`, and the build files need the new source.